Local RFC 3339 timestamps get their UTC offset in two different ways: one on Windows and another on other systems. One relies on a nonstandard `tm` field and the other on a Microsoft-only function. I want the offset derived the same way on every platform, using only the broken-down local time and the original instant. That keeps output consistent across builds and independent of platform time extensions.

Today `FormatRfc3339Local` calls `LocalTime` and then works out the offset under `#ifdef _WIN32`. On Windows it copies the `tm`, runs `_mkgmtime` on the copy and subtracts `unixSeconds`. Elsewhere it reads `tm.tm_gmtoff`. These are two code paths with different failure modes. `tm_gmtoff` is not standard C++, and `_mkgmtime` can return -1, which would quietly turn into a nonsense offset. The offset is simple arithmetic: take the local wall-clock fields as if they were UTC, turn them into seconds since the epoch, and subtract the real instant. The project's calendar header already has `DaysFromCivil`, so I can compute day count times 86400 plus hours, minutes and seconds directly. I'll put that in a small helper next to `LocalTime` so other callers can reuse it.

Details to watch: `tm_year` is years since 1900 and `tm_mon` is zero-based. I widen the year to `int64_t` before adding, and I should check that the `DaysFromCivil` parameter types match. The helper probably needs a declaration in this file's header. Offsets can be negative or non-whole-hour, and dates before 1970 give negative day counts. A test should pin known instants under fixed zones, both east and west of UTC, across a DST boundary, and before the epoch. It should check the sign and the formatted `±hh:mm` suffix. Where `tm_gmtoff` exists, the test should also confirm the new result matches it.